Callers of the snow effect can draw flakes only one at a time, by passing raw coordinates and a size, or through Step, which also moves every flake. They need a public way to redraw all flakes where they already are, with the current frame's opacity, without advancing them. Drawing a single flake should no longer be public.

In TSnow, Step moves every flake by one frame and then draws them all into Bitmap, and the drawing of the whole set sits in the private DrawFlakes. Besides Step, the only public drawing entry is DrawFlake(X, Y, Size), which draws one flake and skips pixels outside Bitmap. Its result depends on the per-frame alphas FA2Core through FA4, which come from Opacity. A caller that wants the flakes drawn again onto a fresh Bitmap, for example after another pass has redrawn the frame, would have to repeat the rounding and the loop over flakes itself, and it could use stale alphas.

I want DrawFlakes to be public and DrawFlake private, and I do not want to add a new entry point. DrawFlakes already takes rounded positions and the frame's Opacity into account. I still need to check whether DrawFlakes sets the FA* alphas itself or depends on Step to set them first, and I should document that on the public declaration. Any existing callers of DrawFlake need a look so they can move to DrawFlakes. A test should pin down two things: calling DrawFlakes leaves the flake positions unchanged, and on a cleared bitmap it draws the same pixels that Step drew for that frame.